Packed queue slots should stop owning a reference to their path tail. The queue's per-run tail entries would then hold one real reference for each run of siblings. The queue also needs to pack root states, whose path is empty. To do this, it has to be able to get a fresh owning reference to a tail cell when all it has is a raw pointer that something else still holds.

`PersistentList::Ref` has only two ways to move between a raw cell and a reference. `detach` gives up a reference and `adopt` takes over one that was given up. Neither adds a count. The packed slots now keep a bare `const PersistentList*` tail. Each `TailRun` holds a `Path`. `path_of` builds a state's path by appending the last event onto a new reference to that tail. Each of these needs to turn a pointer that is currently held elsewhere into an additional owning `Ref`. Using `adopt` there would steal a count that is not ours. When the last holder went away, the result would be a double release. So I am adding a static `share` that bumps `refs_` with a relaxed increment and wraps the cell. Relaxed ordering is enough because the caller already holds the cell alive.

A null cell stands for the empty list and must give back an empty `Ref` without touching any count. That covers root states and states kept whole.

The queue has to use this as well. It should build each run's `Path` through `PackedForm::share_tail`, and it no longer needs `drop_references` in bulk. Its destructor can then just reset each run's `Path`.

Tests should check that refcounts balance when states with root and non-root paths are packed, taken out, and dropped. The paths should be held only by the states, with no extra references kept alive elsewhere.